The program reads only DirectX X models today. Users who bring their own models want glTF (GLB or .gltf) and Wavefront OBJ files to load too. Images that such a model carries inside itself should be drawn rather than looked up as files beside the model.

Right now D3DXLoadMeshFromX hands the file bytes to ParseXFile, so anything that is not X fails. The parser side is gaining ParseModel, which recognises glTF and X by their content and OBJ by a ".obj" name. It takes the same arguments and the same default call name, so I switch the loader to it. I keep ParseXFile alive for anything that wants X only. I could sniff the format inside the loader, but that would copy logic the exporter and model-info also need; one entry point keeps all three in step. The name D3DXLoadMeshFromX stays, because callers and error messages use it.

Embedded textures are the other gap. D3DXMaterialBuffer only gives out a D3DMATERIAL8 and a texture name, but a GLB can carry the image bytes in textureData, along with alpha mode and sides. So I add GetXMaterial, which returns the whole XMaterial by const reference. It throws platform::Error naming the call when the index is past the end, to match GetMaterial and GetTextureName. The reference is only valid until Release or reassignment, and callers need to know that.

Still to check: the texture-loading code in the demo probably has to prefer textureData over a file lookup, the way the exporter and model-info now do.

Tests should cover:
- loading a GLB and an OBJ through D3DXLoadMeshFromX, with the right numMaterials;
- GetXMaterial returning embedded bytes;
- an out-of-range index throwing.